Saving a document copies every curve and scan before writing, and those lists can hold millions of points, so a large save costs time and memory that grow with the data. The dry run that warns which texts the file cannot keep already avoids this, but it writes through a separate path, so it and the real save can drift apart. Saving should write the curves and scans where they are. The dry run and the save should go through the same writer, so the warning always matches what the file actually changes.

Today `SaveDocument` and `WriteDocument` call `TLS_V302::FromDocument`. That copies the five records and also runs `CopyResColList` and `CopyScanColList` into the archiver's own lists before `WriteFile` writes the body from them. `FileTextChanges` avoids this in its own way. It copies the whole `TDocumentrec`, points the lists at empty ones, calls `FromDocument`, and then calls `WriteBody` with the caller's real lists. So there are two routes to the same bytes: one writes the header and one does not, and only the dry run walks the lists in place.

I want one route. `FromDocument` splits so that `FromRecords` takes only the five records. `WriteFile` takes the curves and scans as arguments, writes header and body in one go, and drops the separate `WriteBody`. `WriteDocument` gains an optional pointer for text changes, null by default. The save calls it unchanged, and `FileTextChanges` calls it with a discarding sink and `FileVersionText`. `FromDocument` stays, built on `FromRecords`, and probably still has other callers, which I should check. The header needs `FileTextChanges.h` so it can name `TFileTextChange`, and that include needs checking for a cycle.

The test should pin down that neither the dry run nor the save allocates in proportion to the lists. I compare heap allocation counts for a document against the same document with 200 more curves and scans. Each is measured on a second run, after a warm-up, so reused buffers do not count. Texts stay short enough to need no heap of their own. One comment uses characters outside the code page, so the dry run reports exactly one change, and the save returns 0. A final check that copying a document does allocate proves the counter is really linked in.